A DIM side's request, or a changed command word, waits for the background process thread until its whole sleep between passes has run out. Requests should be served promptly during that sleep, and a change of command word should end it. Callers also need a bounded way to wait for the thread to end, so that shutdown does not hang or guess.

Today step() calls clk_sleepMs(mainProc.sleepMs) before each pass. Nothing interrupts it, so a side's request slot is only served in runDimLines during a RUN pass. A new command word is only seen after the full sleep. In the header I declare two things: proc_wake(), which DIM sides and the command setter can call, and proc_waitEnded(ms), which returns true once the thread has ended. The thread will sleep on a wake token with a deadline. A wake-up while running serves only the request slots, receive side before transmit, and then sleeps on until the deadline. That keeps the pass cadence unchanged and does not start a full pass early. A halt or a changed command word ends the sleep.

Edge cases: a wake while the status is not RUN does not serve slots, and a stray wake must not shorten the pass period. Tests should check three things. A request gets its answer well before sleepMs. The next pass still comes after sleepMs. proc_waitEnded reports false when it times out and true once the thread has stopped. The header needs <cstdint> for int64_t.